A fast download is read only in small pieces as bytes arrive, which costs throughput on fast links. Fast bodies should be read in large blocks. That must not return the old fault where progress froze at the fast part until the end. If a fast body slows down mid-download, records must keep coming at least once a second. The download should go on to finish without counting as a retry. The caller must still see one steady download: position 0, the full file size, and a received count that never goes backwards. The hostile-server tests should cover both a short and a large fast start.

Today `Receive` loops on `InternetQueryDataAvailable` and reads only what has arrived into one 1 MiB buffer, written in place when full. The floor is judged after every read. That keeps progress flowing on a slow link, but a fast body pays for a query and a small read each time. The companion work adds block reads for bodies that prove fast, above `kFastPaceBytes` within `kFastPaceMs`. They go through the request helper, which now holds the session, with `kBlockPatienceMs` of 1000 per block.

The risk is the old symptom in a new form. A body that starts fast and then trickles would leave a block read waiting for bytes that come slowly, and the records would stop. So a block that overruns its patience ends the attempt with `FailureKind::Slowed`. In that case `Run` sets `m_bSlowReadsOnly`, moves `m_ullOffset` to `BytesOnDisk()` and resets `m_ullReceived`. It gives back the retry with `--nRetry` and asks for the rest at once. From then on the body is read only as it arrives.

I prefer this to two other options. Shrinking blocks still risks a stall. Treating the slowdown as an ordinary retryable failure is wrong, because a slower pace is no failure and should not eat the retry budget or log a retry. An abandoned block takes its bytes with it, so block reads are only allowed when `m_strValidator` is non-empty. Without a validator, a resume cannot vouch for the bytes. The switch happens once: a second slowdown after `m_bSlowReadsOnly` is set goes down the normal failure path.

The records are the delicate part. After the re-request, the offset moves and the received count restarts. Yet the caller must keep seeing position 0, the full file size and a monotonic received count. I still need to check how `Record` combines `m_ullOffset` and `m_ullReceived` so that nothing jumps back.

The fast-start test becomes a table of two cases.
- **100000 bytes at once, then 20000 B/s, 180000 bytes:** this start is presumably too short to be read in blocks, so it must stay a single request with no slowdown logged.
- **4 MiB at once, then 300000 B/s, 5 MiB:** this must yield exactly two requests and one "the body slowed down" log line.

Each case checks:
- no "retry" in the library log;
- for every record, `unPosition` is 0, `unFileSize` equals the size and `unReceived` never decreases;
- at least four progress reports in the slow part;
- the file is byte-identical.

The per-URL fault path cannot serve the re-request. Instead, each case resets the server and queues two control faults: the fast start with `rate_after` once, then a plain rate for what is asked for again. The library log is cleared per case, and the wait is 60000 ms for the larger file.

In the slow-server test, the server logs requests as each answer ends, and the trickle decides that order. So checking the range field of `requests[3]` is brittle. I will count requests carrying a range and expect exactly three of the four, which still shows that the retries resumed the trickled bytes.